When every pooled database connection is already lent out and none can be waited for, event delivery to watchers breaks down. A watcher whose entry is already cached should still receive the events it is allowed to see. Instead, delivery appears to depend on getting a fresh connection, and the provider log fills with misleading "is not linked to an Ivarune user" warnings. Under load, a busy pool should not silently cut subscribers off from security events or produce false account-linking warnings. A cached watcher should keep getting its events, with nothing logged against it.

My reading of the current audience path is that deciding who may see an event probably borrows a connection from the `DBConnectionManager` before it ever checks the cached entry for the watcher. With the timeout at zero and the pool drained, `Connection(0)` returns null. That failure then seems to be treated like an account that resolved to no user. The watcher is probably dropped, and the "is not linked to an Ivarune user" line is logged even though nothing is wrong with the account. This still needs confirming in the routing and audience code.

The fix I want is to serve the cached entry first and only touch the pool on a cache miss, so a cached watcher never needs a connection at all. I considered two other options the code suggests. Raising the wait before giving up would just block the delivery path whenever the pool is busy. Keeping the null-connection path but silencing the log would hide the symptom and still lose the event. On a cache miss with an exhausted pool, a missing connection should probably not be reported as "not linked" either. That case is "could not resolve", not "resolved to nobody", and I need to check how it is reported.

The test has to recreate the exhaustion deterministically. It subscribes to `Bnt_SecurityEvent` first, which I expect populates the cache. It enters the provider's module state with `CModuleStateSwitch(&theApp)` so `CWmipApp::GetConnectionManager()` returns the real manager, and sets the connection timeout to 0. It then borrows connections until `Connection(0)` returns null. Next it counts the existing log lines, hands in a record, and requires that one object reaches the sink and the count does not change. Afterwards it releases every lent connection, restores the saved timeout and cancels the subscription, so later tests see a normal pool. That needs the connection-manager and module-state headers included.